In the fault-step tests for products and categories, three tests open with the same three-step setup. Each one builds a fresh master run, starts it on ten categories plus the standard product records, and clicks a menu entry to bring up either the products screen or the categories screen. Because this setup is copied into every test, any change to the starting state has to be made in several places, and it is easy to miss one. The tests should share one setup with a single definition of the starting state. What each test checks should stay exactly the same.

Three tests build their run the same way: AFailedStepInADeletionChangesNothing, ANewProductIsAppendedWholeOrNotAtAll and AFailedCategoryDeletionChangesNothing. Each creates a TMasterRun with std::make_unique, calls StartWith(Hinsyu_TestFile(10), Products()), and then clicks a job label. The only difference is the label: Label_Job_05 leads to the products screen and Label_Job_04 leads to the categories screen. This setup sits inside the lambda that FaultSteps_Each calls once for every fault step. So it describes the state each attempt starts from, and it has to be identical every time.

I'll write a free function, StartOn(const char* job), that does those three steps and returns the std::unique_ptr<TMasterRun>. Each lambda then assigns the result to its outer run variable. A test fixture is the other obvious route, but it doesn't fit here. The run is rebuilt on every fault step inside FaultSteps_Each, not once per test, so the helper needs to return a fresh object. Only the menu entry varies between tests, so it becomes the only parameter, and the data files stay fixed inside the helper. The helper sits beside Products() and gets a short comment saying which screen it shows.

Behaviour must not change. Each attempt still begins from the same fresh state, and arm() is still called after the screen is open and the cell is clicked, exactly where it is called now. The code that runs after the setup in each test is left as it is. No new test is needed. The existing three should pass unchanged and still report the same count of failed steps.